Undoing a clip delete brings back the clip and its transition, but not its index marks. Those marks stay lost, even though the user expects undo to restore exactly what the delete removed. Undo should give the clip its index marks back too.

TakeStep copies into the UndoStep the doc state that undo has to bring back: indexMarks, snapshotMarks and intermediateMovies, and probably the timeline as well. RestoreStep moves those back into the doc and calls SetModifiedFlag. doc.clipMarkSets is not part of that copy. So when a delete empties clipMarkSets, an undo restores the clip but leaves its mark set empty. I could rebuild the marks on undo from the restored clip, but that can't recover data the delete already threw away. The plain fix is to treat clipMarkSets like the other mark vectors: add a field to UndoStep, copy it in TakeStep, and move it back in RestoreStep.

The existing delete test loops over two warning settings on one doc. Since clipMarkSets now comes back on undo, each pass has to clear it before it starts, or the first pass leaves a set behind for the second. The test should check that after kCmdEditUndo there is exactly one clip mark set and one transition again.